Faults and restrictions set from a scenario script (switch, signal, section and train faults, speed limits, clears, permits) take effect in the simulation. They cannot yet be followed afterwards in the way an instructor needs. The JSON event log should record every fault, every clear and every permit as it was written. Each record should carry its kind, its object, the speed for limits, and its end time ("-" when it has none). Expiries should be logged when they happen. The instructor's list should show each fault still in force in plain Russian, next to the exact script line that ends it.

Today a script line such as "09:30 fault switch 7 4 40m" or "09:32 limit 8:I 25 1h" is parsed and applied. The existing tests already check that malformed lines are refused with their number and reason. What nobody checks is how the fault shows up afterwards. There are three places it should show: the event log a headless run writes, the instructor's list of faults in force, and the panel lamps. Those three outputs are what a user actually sees, so the wording has to be fixed and pinned. It should not drift with the internals.

The log should carry one JSON object per event, with the fields in a stable order: time, event, kind, object, "kmh" only for limits, and until. An indefinite fault writes "-" for until. A clear of a limit repeats the limit's speed and end time. A fault that runs out on its own logs "cleared" at exactly its end time. A permit writes its number, its signal ("-" when none is given) and a human result. So "permit 801" before the train exists must say "no train 801 in the district" rather than fail silently. The object should keep the script's own spelling, for example "7 4", "1:2", "8:I" and "6 Н3" with the Cyrillic signal name. An instructor can then match a log line to the script line by eye.

The test writes one script that covers every kind. It runs to 10:02 and takes a snapshot of the active faults, then runs on to 10:20 so that the 40-minute switch and signal faults expire. The logger is scoped in a block so it has finished writing before the stream is read. What the third constructor argument of EventLog controls still needs a look. I keep only the fault, cleared and permit lines and compare them exactly. The first line lands at 09:30:00.0, but the later minute-stamped lines come out at xx:59.5. I mean to pin these times as they are produced rather than round them, because a change in when script lines fire is exactly what the test should catch.

For the instructor's list, at 10:02 limit 2 is already cleared and the train fault has just begun. So six entries should remain, in script order. Each pairs a Russian description ("Стрелка № 4 станции Разъезд не переводится", "Ложная занятость блок-участка 1:2 перегона Лесная – Разъезд", and so on) with the clear command for that fault, such as "clear fault switch 7 4". The clear line matters because it is what the instructor types to end the fault. It must round-trip through the same parser.

After 10:20 the lamps should show no failed switches or signals, since both expired. The false occupancies and the 25 km/h restriction remain. Both falsely occupied sections, block section 1:2 and section 3 at Разъезд, must read red. An expiry that clears the log entry but leaves a lamp lit would be a real defect, and these checks would catch it.

One existing restriction test needs adjusting. It takes the speed limit a train shows from the live field t.SPEED_LIM. I want it to read the limit from the train's latest log record instead, t.LOG.back().SPEED_LIM. That is probably the value the display and the event log report, and the test's point is what the train shows while it is inside the restricted stretch. The comparison itself, the maximum seen on peregon 2 against the train's speed, stays as it is.